The new "Zuschnitt prüfen" dialog shows long lists of findings, but it can only show so many rows. It has no German line telling the user that more findings exist and how many. Without it, the user may take a shortened list for the whole result.

The German message table is indexed by number. Slots 117 to 125 are all empty strings under a "not used here" comment. The message enum now gives 117, CutRowsLeftOut, to "Zuschnitt prüfen", for the note under a list that says how many rows it leaves out. So the table needs text at that index, with the count as %1: "Weitere %1 sind hier nicht aufgeführt." Every later index has to stay where it is. I split the block into 117 to 122, reserved for the check, with only 117 filled, and 123 to 125, still unused. That keeps nine entries in total, so "ready to cut" stays at 126.

Appending the text elsewhere is not an option, because the lookup goes by index. The table is sized kMessageCount + 1, so any miscount in the empty strings would shift every message after it. The dialog test sets exactly "Weitere 9 sind hier nicht aufgeführt." as the note, and GermanMessage(117) with 9 filled in should give that text. A test should also check that message 126 still reads "Die Zeichnung ist bereit zum Zuschneiden."